The wing command is gaining a wing file mode, where one ini-style file describes every panel. When a value in that file cannot be accepted, the user needs to be told the line and key it came from. Today the INI reader gives back only section and key names, with no line numbers and no uncut values.

The header offers iniEntries, which gives (section, key) pairs, and it reads single values through valueText. valueText cuts values to kIniValueMaxChars, in bytes at 4 * kIniValueMaxChars, backing off continuation bytes. Neither one says where a value sits in the file. A wing file reader needs to walk every meaningful line in order, keep the section headings, and report a refused value by its line number. It also needs whole values, because a chord table or a list of stations can be longer than the cap. The caller bounds the content size itself, so the cut is not needed there.

I'll add iniLines next to iniEntries. It runs over the same forEachLine parse and counts every physical line, comments and blank lines included, so the numbers match the file starting from 1. It returns sections, keys and other non-blank lines, and it drops comments and blank lines. Keys that come before any heading get an empty section name. Unlike iniEntries, which keeps only keys inside a section, this keeps them. valueText gets a capped flag that defaults to true, so the existing callers keep the cut. Tests should check that line numbers stay right across comments and blank lines, that long values come back uncut, and that stray lines are reported as Other.